Parts of the table loader are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, which makes noise in unrelated changes and trips format checks. The source should match the formatter's output exactly, with no change in behaviour.

In TableFromPayload, the call to table.Record breaks after the first cast. The Refused message for a rejected pair of counts breaks after the "and" piece. Both were wrapped for a shorter limit. Under the current formatter settings more fits on a line, so the formatter packs the arguments and the concatenation differently. I only accept that reflow here. The casts, the arguments and their order stay the same. The message still reads "the counts of players", i, "and", j, "at offset", at, then s.Message.

I would rather rerun the formatter than hand-edit this one spot. Then the other sources it touches get the same reflow, and nothing drifts again. Any real logic fixes the formatter run happens to sit beside still need their own review. For tests, the existing refusal-message expectations should pass unchanged, and a formatter dry run over the tree should report no differences.